The rules test for a waiting player only checks the state after the whole wait, so a player who spawns or uses the item partway through and ends up looking unchanged would still pass. The test should confirm that nothing happens at any point during the wait.

Today the test aims, presses the trigger on slot 6 and calls w.step(0.25f, 2). That call probably advances two quarter-second steps in one go. Only then does it assert that p->spawned is false and that used() is false. A projectile could be fired and gone by the end of the second step, or the player could spawn early, and the test would not notice. The other test in this batch is being tightened in the same spirit, from "somewhere inside the loop's frames" to an exact frame at a known speed. So here too I want an assertion that fails on the exact misbehaviour.

I replace the single two-step call with a loop of two single 0.25f steps and check both conditions after each one. The total wait stays the same, so the later step, where the player comes back and a fresh press uses the item, keeps its timing. Both branches of used() still apply: projectiles for a weapon, an emptied inventory otherwise. No production code should need to change.